The SDL backend currently sets the window icon itself. It reaches into the dungeon's tile code and loads the hero's tile from a fixed file path. That puts game knowledge in the platform layer: the backend has to know about tile files, the hero's tile name and the tile parser. The backend should only be able to show an image it is handed as the icon, and the game should decide which image that is. The icon should look the same as before: the hero, enlarged, with the dungeon's darkness see-through. Nothing changes for players.

Right now `SdlPlatform::create` calls a private `setIcon()` right after it sets up the page texture and pixel buffer. That function reads the hard-coded `iconTile` path through `readFile`, runs `parseTileFile` and `tileImage`, and gives up quietly if any step fails. It also gives up if the image is smaller than 1 or larger than 256 on a side. Otherwise it enlarges the image by a whole factor toward `iconSide` (32), builds an ARGB surface, and maps colour 0 to fully clear and other colours through `defaultPalette()`. The only reason the backend includes the tile header and holds a tile filename is this one feature.

I want to split that into two halves. The backend keeps only the pixel work: a public `setIcon(const Image&)` that does the same bounds check, scaling and palette mapping, now reading fields straight off the reference. The game side gets a small `gameIcon(Platform&)` next to `runGame`. It reads `tileFileName(glyph::hero)` through the platform's `readFile` and returns an optional image. That also drops the literal path in favour of the game's own name for the hero tile. `main` then calls `gameIcon` and passes the result on if there is one.

I could instead have made icon-setting a virtual on `Platform` and had `Game` call it. That widens the abstract interface for something only a windowed backend cares about, so I'll keep it a concrete `SdlPlatform` method that `main` calls. Since `create` no longer sets the icon, I have to make sure `main` calls it after a successful open, before the game runs. Every failure still leaves the window with no custom icon and nothing reported: a missing file gives `std::nullopt`, and a failed parse probably yields an empty optional from `tileImage`. One thing I still need to check is that including the tile header from `frame/RunGame` doesn't create a dependency loop after the headers move into `core`.

A test for `gameIcon` can use a fake platform. With no hero tile file it should return nothing. With a valid tile file it should return an image matching what `tileImage` produces. On the backend, I'd like to pin down that images outside 1..256 are ignored, that the enlargement factor is never below 1, and that colour 0 comes out fully transparent.